When a class overrides AmbientOcclusion and draws random numbers of its own (through NextRandom on its slot) before handing on to the base estimate, its draws and the estimate's draws do not form one sequence during a render. The row holds the slot's state apart from the field, so the override's draws and the row's draws drift apart or get lost. The wanted outcome is that every shaded sub-sample reaches the override, and all draws for a slot come from one sequence that ends up back in the field once the row finishes. Rendering through a delegating override should stay pixel- and state-identical to the base class.

Today the base class renders rows by keeping each slot's random state somewhere other than rngStates for the length of the row, which the pool test's comment calls keeping it "in a local". Overrides of AmbientOcclusion are reached through the virtual table. The existing check, DirectAndVirtualShadingRenderTheSamePicture, only covers an override that delegates straight to the base and draws nothing itself. For that case the picture and the final rngStates match the base class, and that check still holds.

The gap shows up when an override calls NextRandom(slot) itself. That call probably reads and writes rngStates[slot] in the field. Meanwhile the estimate it delegates to draws from the row's held state. So the override advances one copy and the estimates advance another, and when the row ends its held state is probably written back over the field. The override's draws are then lost, or they interleave with a stale sequence. Either way, a subclass that adds its own jitter gets numbers that are not part of the slot's sequence, and the slot does not end where the count of draws says it should.

The fix I want is for NextRandom to draw from the row's held state while a row holds the slot, and from the field otherwise. Then the override's draws and the estimates' draws come from the same stream, and the field is correct again once the row is done. The alternative the code suggests is to drop the held state whenever a subclass overrides AmbientOcclusion and shade everything through the field. I prefer the single-sequence route because it keeps rows fast for the base class and gives overrides the same semantics, instead of two behaviours keyed on whether a subclass exists. Whatever the render code needs, in NextRandom and in how a row publishes its held state, lives outside this test file and still needs writing and checking there.

Edge cases: an AmbientOcclusion call made outside any row must keep drawing straight from the field, since nothing holds the slot then. Each estimate draws 2 * 8 * 8 numbers, so with one extra draw in the override every call should move the slot by 2 * 8 * 8 + 1 steps. The pool path must still leave every worker's slot on its own sequence and move the slots together by exactly the picture's draws.

For the tests, I rename the existing comparison so it describes an override against the base class. I add a call counter to the delegating class and assert it is above zero, so the comparison can't pass vacuously if the override is never reached. A new drawing subclass calls NextRandom(slot) before delegating. The test renders it single-threaded from a known rngStates[0] and asserts the final state equals the start stepped calls * (2 * 8 * 8 + 1) times with StepRandom. It then makes one more direct AmbientOcclusion call outside a render and checks that the field advances by one more block of 2 * 8 * 8 + 1 steps.

Finally, I rename the pool test and reword its comment to say the row holds its slot's state apart from the field rather than "in a local", so the wording matches the behaviour I'm pinning down.